The state column for recovered files cannot yet tell users that a file's data has been overwritten, or that the recovered content does not match what was expected. Users need these two cases, shown as "上書きされています" and "内容が一致しません", so they can judge whether recovery is worthwhile.

FoundFileStateText takes a DelFileInfo and returns one label from a fixed set: "良", "一部欠損", "サイズが0", "断片化 nnn%", "別ﾌｧｲﾙが使用", "破損ファイル", or an empty string. Nothing in that set covers a file whose clusters now hold other data, or a file whose recovered bytes fail a content check. Both are common outcomes after deletion, and the second is easy to mistake for "破損ファイル". I am adding "上書きされています" and "内容が一致しません" rather than folding them into an existing label, because they call for different decisions by the user.

The header comment is the contract for the exact strings, so it has to list both new texts. The real work is elsewhere: the implementation has to pick up the new states, and DelFileInfo probably needs fields or a state value to carry them. That still needs a look. I also need to check how these cases rank against fragmentation and "別ﾌｧｲﾙが使用" when more than one applies. FoundFileSortKey probably orders by this text, so its ordering should be checked too. Tests should pin the exact strings returned for an overwritten file and for a mismatched file, and confirm that the existing labels are unchanged.